The host health check and the host run/restart actions read the host setup from global state, not from any state passed in. Callers in the command line, the dialogs and the tests cannot choose which host context a check or restart runs against. Each should take that context from its caller.

Right now CheckHostHealth takes no arguments. Inside it, ModuleMissing asks Host() for HostBits, so the check is tied to a global. The plan is for CheckHostHealth to take a const Context&. That context flows down through CheckNumbered, CheckPackers and CheckFileSystems into ModuleMissing, which then reads context.host.HostBits. I could swap Host() for ProgramContext() deep inside the checker, but that would only hide the global in a new place. Passing the context as a parameter lets a test hand in its own host.

In the health command, there are two calls: the first check, and the re-check after ClearTable and LoadTable. Both now pass ProgramContext(). The dry-run filtering after the re-check stays as it is. The check dialog's Fill needs the same change. Run and restart are moving the same way, and in the host control and install commands their results now go through session.Present. Tests should pin down that a missing module is judged by the bitness in the context that is passed in.